The main frame offers no way to get to a unit by typing its name. Today a user has to know which window holds a unit and open that window from the File menu, the toolbar or its shortcut. I want a Find Unit command: Ctrl+K from anywhere in the frame, plus a toolbar button. It lets the user type something like "torr" or "5 km in mi" and then opens the right window on that unit. The start-up hints should mention it. Another program handing over a request should be able to bring the frame to the front, even when it is minimized.

At present the frame builds its menus and toolbar, the window commands and the frame commands (Exit, Help) in the constructor. showWindow creates a sub-window on first request, or shows the existing one in front, and returns nothing. isFrameShortcut knows only kExitShortcut, kHelpShortcut and the window commands' shortcuts. Nothing lets a user search by unit name, and nothing lets a caller find out which child window it just brought up. To open a unit, the frame has to show a window and then hand that window the request, so showWindow should return the windows::ChildWindow it raised, taken from the sub-window's widget.

Where to put the command is the main choice. A menu item in File or Help would crowd menus that keep their present items. A menu of its own would take an Alt+letter that the child windows' options need. So the command gets no menu item. Its button sits in a separate toolbar, "FindUnitBar", placed after the window buttons, with the same icon size as m_toolBar and not floatable. Because the user can hide that toolbar, I also add the action to the frame itself so Ctrl+K keeps working. The shortcut, kFindUnitShortcut, lives next to the other command constants, and isFrameShortcut has to report it. Otherwise the frame would not treat Ctrl+K as its own while a child window has the focus. The tooltip uses withShortcut, like the other buttons.

The search box is FindUnitBox, built lazily on first use and parented to the frame, so it is not held in a QPointer. showFindUnit takes an optional query pointer. A null pointer reopens the box as the user left it, and a given string is typed in for the user. The latter suits a request from another program. When the box emits unitChosen, I reactivate the frame and pass the UnitRequest to openUnit, which probably routes through showWindow and the returned child window; that still needs a look. bringToFront restores a minimized frame with showNormal, otherwise calls show, then raises and activates it.

WorkArea's hint lines should gain a line with the shortcut's native text and an example such as "torr" or "5 km in mi", just before the F1 Help line. The header needs the forward declaration, the new slots and the changed return type of showWindow. Any callers that connect to showWindow as a slot should still compile, but they are worth checking.

Tests should cover several things. Ctrl+K opens the box whether or not the Find Unit toolbar is visible, and also with the focus inside a child window. A second call reuses the same box. With a null query the box keeps its earlier text. showWindow returns the widget of the sub-window it activated, both on first creation and on reuse. bringToFront restores a minimized frame.